After the analysis criterion changes and the first and second choice lists are refilled, their drop-downs no longer follow the height limit used elsewhere in the dialog. They should stay limited to the same height after every refill, not only when the dialog opens.

Right now InitDialog calls FillChoices(criterionIndex) once and then applies LimitDropDown(list, kDropDownHeight) to first_ and second_. FillChoices is probably also called when the criterion changes, and it refills both combos with addItems. The limit is applied only once, after the first fill. It probably depends on the items present when it runs, or gets disturbed by the refill. So later refills leave the popups unlimited or sized for a stale item list. length_ is filled once, so it is unaffected.

My fix is to apply the limit inside FillChoices, right after both lists receive their items, and drop the separate call in InitDialog. That way every path that fills the lists, including the initial one, ends with a correct limit. Repeating the call at each criterion-change site would be easy to miss.

The call sits inside the block that adds items, so when that block is skipped no limit is applied. I still need to check whether that leaves a stale setting behind. The setCurrentIndex(-1) reset after the block stays as it is.

A test should switch the criterion several times and check that both drop-downs still respect kDropDownHeight after each refill.